Today the app can only ever use the simulated radio. Any value of the radio environment variable other than "sim" is rejected. I want it to use the real BlueZ stack when the user asks for "bluez", and to use BlueZ automatically when nothing is set and BlueZ is on the system bus. Otherwise it should fall back to the simulation. The log should say which radio was picked and why, so people can tell whether they are talking to real hardware.

Right now open_ble_manager reads kRadioVariable. It accepts an empty value or "sim", errors on anything else, and always returns open_sim_manager. I am adding a BlueZ back end. An explicit "bluez" goes straight to open_bluez_manager, and "sim" still means the simulation. Any other non-empty value stays an error, and the message now lists "bluez, sim" as known values. I keep explicit choices ahead of any probing so a user can force either back end no matter what the machine has.

When the variable is unset, I ask bluez_on_bus whether org.bluez is present and pick BlueZ only if that call succeeds and returns true. If the system bus cannot be reached, I do not turn that into an error. Containers and CI machines often have no bus, and they should still get the simulation. I log each branch that picks a radio through logger(kRadioChoiceLog), including the bus error text, so a silent fallback is visible. This needs the log-name constant and the bluez header to exist.

Tests should pin down four cases: an explicit sim, an unknown value and its error text, and the unset case with BlueZ both present and absent.